Tests that need a window manager do not agree on how to tell whether openbox is up. The screenshot fixture just sleeps for a fixed half second after starting it, so a slow openbox can still be missing when windows are shot. Meanwhile the XEmbed tray fixture does its own inline xprop check. All of them should wait until openbox really manages the screen, fail with a clear message if it never does, and share one check. The XEmbed probe waits should also drop their hard-coded ten seconds.

The XEmbed tray fixture starts openbox and then waits, up to kStartUpMs, for the root window to carry _NET_SUPPORTING_WM_CHECK with a window id. It does this with an inline lambda that calls OnDisplay with xprop. The screenshot fixture's StartWindowManager only calls waitForStarted and then sleeps 500 ms with QTest::qWait. That sleep guesses at openbox's start-up time. It can be too short, and then framed screenshots come out without frames, or openbox may not yet hold the X server's resources. The inline check is the right test, so I am moving it into a shared helper, WindowManagerRuns, next to XDoTool and ShownWindow. Both fixtures can then call it through WaitFor with kStartUpMs. I use the root property rather than waitForStarted alone, because the process existing does not mean it manages the screen.

In StartWindowManager, an ASSERT_TRUE inside a void helper only returns from the helper. It does not stop the test. Callers probably need to check HasFatalFailure, or at least rely on the message "openbox did not start" showing up, and that still needs a look. The early return when openbox is not installed stays as it is. I am also replacing the two literal 10000 ms waits for the probe to finish in the XEmbed tests with kStartUpMs, so both probe-finish timeouts come from one constant. A test should show that openbox, once waited for, has set the check property before any screenshot or tray step runs.